The media bin list does not mirror in right-to-left interface languages such as Arabic or Hebrew. Each row always puts the icon on the left, the clip name next to it, and the length or "Reading…" status at the right edge. A right-to-left user expects the icon at the right edge and the length at the left. File names can be written in either direction, whatever the interface language is, and each name should read in its own direction. As it stands, the bin looks wrong next to the rest of a mirrored interface.

The delegate's paint method lays out every row in absolute coordinates. The icon rectangle starts at row.x() + Margin. The length rectangle is anchored at row.right() - Margin - lengthWidth. The name fills the space between them and is drawn with Qt::AlignLeft. Nothing in this code looks at option.direction, so the row comes out the same in every language. The painter's own layout direction is left at whatever it inherits, so a Hebrew or Arabic file name in a left-to-right interface, or a Latin name in a right-to-left one, may not read properly.

I could write two layouts, one per direction, but the three rectangles depend on one another: the name's width comes from the icon's right edge and the length's left edge. Duplicating that arithmetic invites drift. Instead I'll keep doing the layout as if it were left-to-right, inside a rectangle that starts at x = 0 with the row's width. Each finished rect then goes through QStyle::visualRect with option.direction and is shifted back by row.x(). The icon, length and name all pass through the same small mapping, and the relative arithmetic stays as it is. Because the layout is done from zero, a row offset such as indentation is not mirrored incorrectly.

For the text, the length keeps Qt::AlignRight inside its mirrored rectangle. Its box is sized exactly to lengthWidth, so the alignment barely matters. The name's alignment is mapped with QStyle::visualAlignment so it hugs the icon in both directions. Setting the painter to Qt::LayoutDirectionAuto lets the file name's own characters decide how it reads. The elided width still comes from the unmirrored name rect, which has the same width. Since the painter state is saved and restored around the paint, the layout-direction change does not leak out. The QStyle include is needed.

Other parts of the interface need matching decisions. The timeline and monitor should probably stay left-to-right, since they follow the time axis, and the bin dock should move to the side lines start from. A test should paint a row with option.direction set to right-to-left. It should check that the icon lands at row.right() - Margin - IconSize + 1, that the length sits near the left edge, and that a left-to-right paint is unchanged.